The register's data files keep one byte per character, so a character they cannot store is kept on screen as typed but comes back as "??" after a restart. A Chinese vendor name or an emoji in a category is quietly ruined. Such a character should be refused at the moment the user types or pastes it, and the user should be told in a short message which character was refused and why. Text that is storable, like "Müller" or "Café", must still be accepted and come back whole. Text that the program sets itself should not be checked.

Today TextBox compares each new text with last_ and then runs onChange. TextArea does the same with toPlainText(). ComboBox reacts to editTextChanged. None of them asks whether the text can survive a trip through the files, so the ANSI conversion probably turns the unstorable characters into '?' when the data is written. The answer is to stop the bad text at the edit. This test file should show that behaviour for each kind of box: a line edit, a plain text area, and the line of an editable list box.

Checking here has clear limits. Only user edits may be refused. setText from code must still accept anything, because that text comes from the files or from the register itself. For the line edit I can tell the two cases apart with textEdited, which fires only for user edits, just before textChanged. A refused edit restores last_ and shows a message, and onChange never fires for it. QPlainTextEdit has no such signal. So I wrap keyPressEvent, inputMethodEvent and insertFromMimeData in an edit scope. Inside that scope a refused text is only noted while the document is mid-edit, and once the outer edit ends I put last_ back. The message should name the offending characters, each only once, so the text-file helper needs a function that returns the unstorable characters in order.

Some edge cases need care. Pasting a selection that holds both good and bad characters must leave the earlier text untouched: the whole paste is refused, not only its bad part. When keys are typed one at a time, only the bad key is lost. "Müller" typed as separate keys with one bad character in the middle ends as "Müller", and onChange runs six times, once per kept key. The editable combo box's lineEdit must refuse a bad insert and still accept "é".

The test should type into txtprice, paste into it, and set text from code, counting the messages after each step. It must also pin the exact message wording, including the refused character in quotes. For TextArea it should check that the change handler sees only the text that was kept, and that typing still works after a refusal.